In the uncertainty chart, the upper "classic RSS" curve has no series name, although its legend entry is labelled. Anything that looks up chart series by name, such as tests or tooling, cannot find the RSS curve. The upper RSS curve should carry the same name as its legend entry.

In make_uncertainty_chart, the legend line for the RSS curve is labelled "classic RSS", but the series that draw the curve are built by add_runs with only the points and rss_pen, so they get no name. The GUM curve already keeps its label in a local u_name. add_runs probably accepts an optional name, and the GUM call outside the region I'm editing probably passes u_name to it; I still need to check that. I'll hold "classic RSS" in a local rss_name, use it for add_legend_line, and pass it to add_runs for the upper run. That way the legend text and the series name cannot drift apart.

I'll leave the negated mirror run unnamed so that a lookup by name finds the upper curve and not its reflection. If the data breaks into several runs, each segment probably gets the name, so a test should expect at least one matching series, not exactly one. I also need to check that naming a series does not add a second legend entry next to the one from add_legend_line. A test should look up "classic RSS" among chart->series(), hold the returned chart in a variable while it inspects axes or series, and confirm the legend still shows a single RSS entry.